Every framework routine ends its failure path with the same hand-written steps: take the pending exception, release what the routine holds, raise the exception again. Several files have also grown their own fixed-argument helpers for this. The weak-reference constructor is one of these routines. It should use a single shared exit instead, so that the release order and the handling of the exception are defined in one place and cannot drift between routines.

Today the failure label in RuntimeCreateWeakRef takes the exception with rt_take_exception, unlocks `object`, re-raises, and then unlocks the exception. `object` may still be nil if creation failed early, so the release has to accept nil. The header is gaining a variadic exit that takes the exception, releases each argument in the order given (objects, texts or C strings, with nil doing nothing), then raises again. With that, this routine no longer needs its local `exception` variable, and the label shrinks to one call that passes `object`. I prefer this to copying one of the fixed-arity helpers, such as `fail` or shell_leave. Those need nullptr padding and are local to each file. shell_leave also checked rt_current_exception first. I should confirm that taking and raising a nil exception does nothing, so a finaliser's own exception is kept when nothing was pending. A test should force the weak-ref allocation to fail and check two things: the original exception is still pending afterwards, and the partly built object is released.